Tags that lie before kick-off do not survive a round trip through a tag list file. On export, a tag before the first period is written with whatever period it carried and no period time. On import, its time is always read as counted from kick-off, so a tag recorded during the warm-up ends up shifted well into the match. The wanted outcome is that such tags come back at their exact video position when the file carries period marks. A file without marks should keep counting period 0 from kick-off.

Today `ReadTagFileEntry` takes only the file tag. It always stores the file's Time as `entry.Kickclock`. A period and period time are filled in only for periods 1 to `PeriodCount` with a non-negative period time. The dialog's `AddListItem` then calls `FTags.AddKickclock` with loose arguments. On the writing side, `FileTimes` falls back to `pTag.Period()` when the position has no file period. So a tag before kick-off can be written with some nonzero period and no period time. It reads back as kick-off-relative time and lands in the wrong place. The round-trip test only promises this for "every tag after kick-off".

I want period 0 to carry a meaning. `FileTimes` should write period 0 for anything outside a file period, with the raw position as Time. `ReadTagFileEntry` needs the file's period marks as a second argument. When the tag's period is 0 and the marks are not empty, Time is taken as the video position and goes into `entry.Position`. Otherwise it stays a kickclock time. A file without marks has nothing to anchor a pre-kick-off position against, so kick-off-relative time is the only sensible reading there. That also matches the old behaviour for mark-less files. I thought about keeping `AddKickclock` and trying to translate the position back through the marks. That would duplicate placement logic and still be wrong in breaks. A separate `AddTagFileEntry` helper is cleaner: it picks `AddPosition` or `AddKickclock` from the entry. The dialog and the file handler test can then share it instead of each unpacking the entry.

`AddListItem` should take the whole `TTagFileEntry` plus team name and key, which removes a long argument list. The list row currently prints `PositionToStr(pKickclock)`. That probably needs rethinking for position tags, because the row should show the position. My dialog test expects "0:00:30" for a period-0 tag at 30 seconds.

Edge cases to pin down. A period-0 line in a file with marks becomes a tag with position type `ptAbsolute` at 30000 ms. The same line in a file without marks gets a kickclock of 30000 ms. Period 7 is still no period. Teams 0 and 3 still mean no team. The round-trip test should cover more ground. It needs positions before kick-off (1500, 30000, 59999), a late kick-off-only setup, all five periods marked with a position in a break, and nothing marked at all. Each exported tag must read back at or just under its original position, within a second.

In the main window test, the marks move to 10/20/30 seconds so that a "Vorher" tag at 4 seconds falls before kick-off. That tag should be placed at 4000 ms and survive export and re-import. The dialog test compares times through an array indexed by position kind, so each expected row checks whichever time its kind defines.